When tzdag's standard output cannot be written, for example because it points at a full device or a closed descriptor, the run still ends as a success and the answer is silently lost. Output failures should make the run fail and print a clear message. The test harness needs a way to send tzdag's standard output to a chosen path, such as /dev/full, so this can be tested.

The tool now routes std::cout through a watcher. It keeps the errno of the first failed write and turns an ok or warnings exit into a failure with "tzdag: cannot write to standard output". The spec format for test runs now describes an "outTo" key naming where standard output should go. RunAsAsked, in the test harness, does not handle that key yet. Today it only wraps tzdag in a shell for "inReadAtMost", and otherwise tzdag's output goes wherever the harness collects it. So I need a wrapper that redirects it. I add a second /bin/sh -c stage, "exec \"$@\" > \"$0\"", with the target passed as $0. Quoting the path keeps it as a single word, and exec keeps the pid and the exit status unchanged.

I put this wrapper after the "inReadAtMost" one, so the two can stack. The outer shell still reads fdinfo/0 correctly, because the inner exec keeps the same stdin. The comment above RunAsAsked needs to mention the new key. A test should point outTo at /dev/full for the version path and for a normal run. It should expect a failure status, the message with ENOSPC's text on stderr, and an unchanged status when the run already failed.